The rover lifecycle test relies on every allocation in the test program starting with a fill pattern and being counted while live. That is how unset fields show up and how a deleted rover is shown to leave nothing behind. Today only C++ operator new and delete are covered, so memory the module gets some other way is neither filled nor counted, and the leak check can miss it. Every block the process hands out, the module's included, should be filled and counted. Sanitizer builds should keep working, and the leak test should skip there, since the sanitizer checks leaks itself.

Right now the file replaces the global operator new, operator new[] and the matching deletes, sized ones included. They route through Filled and Release: Filled takes memory from std::malloc (asking for one byte when the size is zero), throws std::bad_alloc on failure, memsets the block to 0xA5 and increments an atomic live count. Release decrements the count and frees. LiveAllocations reports the count. The header comment assumes the module resolves operator new to the program's, the way a shared library normally does. That covers only allocations that actually go through that symbol.

The module most likely doesn't get all its memory that way. Any C code, any direct malloc, calloc or realloc, and probably any allocation that is bound to some other operator new goes straight to the C library's malloc. None of that is filled or counted. The module takes malloc from the process, so malloc is the level to hook. The C++ runtime's default operator new probably calls malloc too, so C++ allocations stay covered once the operator new replacements go away. Keeping both hooks would count each C++ block twice.

So the plan is to define malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign in the program. They forward to glibc's __libc_* entry points, which avoids recursing into my own symbols. Only malloc fills its block. calloc has to return zeroes, and the tail that realloc grows stays unfilled, which is acceptable. Counting needs care. free must not decrement on a null pointer. realloc counts as a malloc when given null and getting a block back, and as a free when given a pointer, a size of zero and a null result. In any other case the block count stays the same. aligned_alloc and posix_memalign go through my memalign so that each block is counted once. posix_memalign returns ENOMEM (12) on failure and leaves out untouched. My malloc drops the old one-byte minimum and the bad_alloc throw: a null result is simply passed on, and memset only runs on a non-null block.

Sanitizers are the other edge. AddressSanitizer intercepts malloc itself, already fills blocks and finds leaks, and my definitions would fight its interceptors. I detect it through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. In those builds the whole replacement is compiled out and LiveAllocations returns -1 as a "not counting" signal. The includes change with it: <new> and <cstdlib> go, and <cstddef> comes in for size_t. The __libc_* names tie this to glibc, which is probably fine for where the tests run, though it's worth checking.

The rover lifecycle test needs a guard. When LiveAllocations is negative it should skip with GTEST_SKIP and say that the sanitizer's leak checker covers this instead. Otherwise it keeps its shape: one warm-up round of make, drive and delete to settle what the host keeps once, then a baseline count, then five more rounds, which should leave the count where it was. That test now pins down module allocations made through plain malloc as well.